The fee computations (the 表四 print-table step, the material sum and its re-sort by source, the full 总计 run) and the loading of an item's fee totals each take the whole session state. Each quietly reads the connection, the item code, the exchange rate and the stale flags from it. So nobody can tell from a call what a step depends on. A step also cannot run for an item other than the one open in the session. The computations should state exactly which project data, which item and which stale-tracking they act on. Existing results and stale-flag behaviour must not change.

Today jsb4, rcj, rercj, zjs and LoadFeeTotals all take p.state and pull out whatever they need. The tests call them that way, for example jsb4(p.state, p.totals, table, category, source, &error) and LoadFeeTotals(p.state, totals). The state carries the project connection, currentItemCode, exchangeRate, settings such as quotaStandardCode, and the stale flags. The tests read and set those flags through setStale and stale on the same state. Because a computation gets the whole bag, its real inputs are invisible. The item it computes is always the one the session has open.

I am splitting those inputs into explicit arguments. The project-side reads go through a project context taken from the state. The item goes in as currentItemCode. zjs and jsall take the exchange rate directly. The state itself goes in as a separate argument after the totals. Probably that is because it still acts as the holder of the stale flags, which these steps both clear and set. LoadFeeTotals only reads saved rows for one item, so it takes just the connection and the item code. ComputeDispatchTotals and FeeFormulas get the same context-plus-item treatment, and the fixtures and report tests that call jsall change with them.

I could instead keep the state-taking overloads as thin forwarders and leave every test as it is. I would rather not. Two entry points would let new code keep reaching for the whole state, and the tests would not exercise the narrow signatures at all. Passing a small struct of just the connection and item would also work. But the flags live on the state, and the tests already check them there, so passing the state for that one role keeps the flag behaviour where the assertions look for it.

The behaviour has to stay identical, so every existing expectation stays put. In CopiesTheChargedFeesAndComputesTheTotals, Table2 still turns stale after jsb4, DomesticMaterials is still 1236.6, and a reopened LoadFeeTotals still reads 1236.6 back. The trace-counting tests still expect one read of the computed table and one settings read with one copy into B4j. Narrowing the arguments must not add a query, for example by fetching the project context per call. RefusesATableThatIsNoPrintTable still expects false and an error for "b4". The zjs test still expects a pending 表四 to run before 表二 and leaves nothing stale. The optional error pointer stays optional: the calls that omit it, such as rcj(..., p.state) after a settings change, must keep compiling.

Every caller in the application that passed the session state needs the same rewrite. The UI cell edits, the full computation and the report loading all probably go through jsall or LoadFeeTotals. Those call sites still need a look. The argument order is context, item, totals, stale holder, then the per-call parameters. I want it consistent across jsb4, rcj and rercj. zjs and jsall put the exchange rate between the item and the totals. The chain fixture in the full-computation tests gains a helper that fills an item's rows by index and name. That sets up running the chain for more than one item, which these signatures now make possible.

The tests should pin down that the explicit item code is the one that gets computed. The stale flags on the passed state should still be cleared or set exactly as before. The statement counts must not grow. LoadFeeTotals with only a connection and item code has to return the same totals the computation wrote.